The `paginex view FILE.qpg` command builds its own copy of the preview. It wires save, print setup and print by hand around a bare page file and runs the Qt event loop itself. That setup has drifted from how the preview behaves when a report engine drives it. Placement, zoom and window permissions, the printing done during a run, and the saved-name proposal can all differ between the two paths. Viewing a saved page file should open the same preview, with the same behaviour, that a report run shows. Its title should be the file's base name.

Today ComandoView loads the file into a local PgxFile with CarregaQpg and sets its Titulo from the base name. It then constructs frm_Visualizar over that file and fills in the Salvar, ConfigurarImpressao and Imprimir hooks with lambdas. Those lambdas call SalvaComDialogo, DialogoImpressora and ImprimePaginas with a local AjustesImpressao. Finally it calls AjustaForm and show, and returns QApplication::exec. The window is changing shape, though. It no longer takes a PgxFile or exposes std::function hooks. Instead it implements EventosVisualizacao, takes a PgxEngine through setEngine, and handles print, print setup and save itself. It runs its own loops (LoopRel, LoopEspera), and AjustaForm now takes a bool. So this command has to move off the old interface anyway. Keeping a second hand-wired preview would keep the behaviours apart.

The approach is to build a PgxEngine and load the file straight into the engine's page store through ArquivoTmp(). Then I set the engine's Titulo and copy it onto the stored file. I also set QPGFileName to the path given, because the save dialog now proposes its name from QPGFileName when that is set and falls back to Titulo only otherwise. After that I hand the engine to VisualizaExecucao with false, which I expect means preview rather than straight to printer. I still need to check that it does not try to run a report when the store is already full. With the event loop moved into the window, I return 0 instead of exec's result. That drops every include the old wiring needed: pintor, printer, frm_configurar, saidaimpressao, salvarpaginas, QApplication and QMessageBox.

Error handling stays as it is: a missing argument still returns 2, and a load failure prints the message and returns 1. A test should cover both of those exit codes. It should also check that a valid file reaches the preview with the title set to the base name and QPGFileName set to the argument.